Several command-line options take a value that must be all digits and capped at a maximum, and each one repeats its own checking and its own warnings. The handling should be shared so that every such option is validated and reported in the same way and is easy to extend.

In class Main, parseOptions reads the arguments and either goes on or ends the process with the usage text or a rejection. Probably each numeric option repeats the same work: it checks that the value is all digits, compares it against a limit, warns with option-specific text, prints a fallback line, and uses a default. When the option is absent it prints a different line. Copies of that logic tend to drift apart. Some options may cap the value slightly differently, or word their warnings differently by accident.

I want a small description record, DigitsOption, and one static helper, digitsOption, that takes the record and returns the value. The record holds the short name, max, fallback, the two warnings (value not all digits, digits above max), the line printed after either warning, and the line for an absent option. Putting the wording in the record, not inside the helper, keeps each option's messages exactly as they are now. That is better than passing a long list of loose arguments.

Every numeric option in parseOptions, and possibly other places that repeat this logic (worth checking), then needs to call the helper. Tests should cover four cases: a value at max, a value one above max, a value with a non-digit, and an absent option. Each should check the returned value and the exact lines written.